Two things about `review save` are wrong today. First, it quietly accepts a document whose revision was never raised: saving the same content again with `--expected-revision 0` succeeds, so a stale copy can overwrite the stored review without notice. Such a save should be refused with the store's stale-revision message. Second, when two saves of one file race, the one that has to wait gives no sign of it. It should say, on stderr, that it is waiting for another save of that file to finish. The command-line tests need to expect both behaviours.

Right now `CliTest.ReviewCommandsWorkOnRealFiles` saves the freshly made document a second time with `--expected-revision 0`. It expects exit code 0 and a reload that prints exactly `made.out`. That only passes because the store never compares the document's own revision with the expected one. Once the store enforces this (probably by requiring the revision to move past the expected value), the same save has to fail. It should exit 1 with `ReviewStore::staleRevisionMessage` followed by a newline on stderr. The store-level test for the schema-2 backup also has to raise `revision` to 1 to get past the new check.

For the success path I parse `made.out`, set `revision` to 1, and write it to a separate file with `keep`. Saving that file with `--expected-revision 0` should then exit 0. The reload should equal `raised` when compared as parsed JSON rather than as text, so formatting does not make the test fragile.

`reviewSave` now passes the store a callback that prints "Waiting for another save of <target> to finish..." to stderr before it blocks on the lock. That breaks `ConcurrentFirstSavesThroughTheCommandLine`, which expects a loser's stderr to be exactly the conflict message. Whether a loser waits depends on timing, so I treat the line as optional. If stderr starts with the waiting line for that target, I strip it, and then I require exactly `conflictMessage` plus a newline. The test still pins down that exactly one save wins, and it rejects any other extra output.